The minidump reader used by the tests doesn't follow the project's formatting. It puts guarded statements and short function bodies on the same line as their `if` or signature. Examples are the early `return fail(...)` checks, the `if (error)` assignment, and the one-line `ContextRip`/`ContextRsp` accessors. The rest of the test sources are being brought into the same layout, so this file should match. The wanted outcome is a purely cosmetic reformat: every guarded statement and function body goes on its own line. Parsing behaviour, error messages and offsets stay exactly as they are, so dump-reading tests keep passing unchanged.

The reader walks a minidump byte string. It checks the MDMP signature at offset 0, reads the version, stream count and directory offset, and records each stream's location. It fails with "directory outside the file" or "a stream points outside the file" when the cursor's `ok` flag drops. The helpers `U64`, `ContextRip` (offset 248), `ContextRsp` (offset 152) and `ContextFlags` (offset 48, needing at least 52 bytes) read little pieces of a context blob. Throughout, single-statement `if` bodies and tiny function bodies are written on the same line. The neighbouring test and writer sources are being reformatted to keep those bodies on their own lines and to wrap long calls, and this file should agree with them.

I'm only moving tokens across lines. Each `if` keeps its guard and its single statement, with no braces added, so control flow is identical. The two accessor bodies become multi-line functions with the same return expressions and offsets. The `fail` lambda still sets `*error` only when `error` is non-null. I'm deliberately not touching logic, even where it invites tidying. One example is `U64` silently returning 0 when `at + 8` exceeds the size. Another is the bound checks in `ContextFlags`. Changing those would mix behaviour into what should be a reviewable whitespace-only step.

Nothing else needs to change alongside this beyond the other files already getting the same treatment. A formatter config probably drives it, which is worth confirming so the layout is reproducible. No new test is needed. The existing minidump tests that call `TestSupport::ReadMinidump` already pin the behaviour, including the stream set, the version, the exception fields and the thread count. They should pass untouched, and a whitespace-insensitive comparison should show no token changes.